The test context's record of shown screens and its modal hook share the name `screens` with the `Screens` registry that several tests create as a local, so tests read ambiguously. Some tests also leave the shared context pointing at their own locals, such as a process watcher or a hook holding a console, once they end. Later tests can then reach destroyed objects. The recorder needs a distinct name, and the context must be left clean after every test.

In this file one test builds a local `watcher`, sets `m_context->processes = &watcher`, and never puts it back. `m_context` is a fixture member and probably outlives the test, so any later call through `processes` would reach a destroyed object. I can't just reassign `&m_context->launcher` at the end of the body, because a failing QCOMPARE returns early. So I'll use a `qScopeGuard` declared right after the assignment. It is declared after `watcher`, so it runs first on scope exit, before the watcher is destroyed. The indexes test has the same problem: its `onModal` lambda captures a local `TFrmSQL` by reference. There the guard sets the hook back to null.

Separately, the context's `screens` member, with its `shown` list, `onModal` and `showModeless`, reads just like the local `Screens screens(context)`. That gets confusing in tests such as the CmdSetISQL one, which use both. I'll rename it to `shows`. The rename has to reach every test that touches it: the isql location checks, the table browser, the console's journal, cell value, plan and history tests, and the indexes tests. It also needs the context definition itself, which I still have to look at. The assertions stay the same apart from the name. What matters is that the suites still pass when run in sequence, with no test inheriting another's hook or process runner.